Master grids and fields refuse a number typed with digit groups, such as "1,500", although the input fields accept it. Masters should read numbers by the same rule: digit groups become the number they write, while stray commas ("1,5"), trailing text and "&H" forms are still refused.

Today `strictNumber` normalises the text with `asciiNumberText`, trims it and checks it against its own regular expression. That pattern allows an optional sign, digits with an optional point, and an optional E or D exponent. A comma fails the match, so "1,500" gives std::nullopt and the whole save is refused. The input fields already have a rule for digit groups, probably in `parseWholeNumber`. I would rather call that rule than widen the regex, because two copies of one number rule would drift apart. That rule probably also accepts "&H" hex forms, and masters hold decimals only, so I refuse any text whose ASCII form contains '&' before handing it over. I still need to check that `parseWholeNumber` trims blanks and folds full-width digits itself.

The header comment gets "1,500" as an example. A table test should pin "1,500", "12,345.6", full-width "１，５００", " 2.87 " and "1.5E3" as read. It should pin "1,5", "1234,5", "12kN", "&H10" and the empty string as refused. The existing bar-size test with "2,5" must keep its refusal message.